Turning a picture in place without re-encoding only works today for files that store an orientation, such as JPEG. PNG, TIFF, GIF and BMP files are refused, so a batch that turns pictures silently leaves them as they were. These formats should be turned by rotating their pixels, keeping their type, so they come out upright. When a turn cannot be done, the caller needs to know why, for instance that the requested type is not supported, rather than getting an empty result. Turning a lossy picture this way needs the user's consent.

Right now RIReperesentation::turnImageData returns a TurnedPicture that is simply truthy or falsy. The codec test RefusedFormats encodes an upright pattern as PNG, TIFF, GIF and BMP, checks that each one decodes with the right type, and then expects turnedBytes to fail for every one. The same falsy value also covers a bad type request ("com.microsoft.ico" on JPEG bytes), garbage bytes and null data. The caller can't tell these cases apart. The converter job just skips the turn when the result is falsy and moves on.

For these formats the turn has to decode the pixels, rotate them and encode again in the same type, so turnImageData now needs to report a status. I'm making it return Outcome<TurnedPicture>, so a refusal by type comes back as status::OperationNotSupported and the job can act on failures. Turning pixels also brings two new concerns. It holds a whole decoded picture in memory, and for a lossy picture without an orientation field it loses detail. I'd rather not hard-code policy for either inside the representation class. The caller passes in answers instead: one asks whether it may hold a given number of bytes, the other whether it may encode again. In the job, the first takes a ConversionMemoryBudget ticket and keeps it until the picture is written. The second goes to a new getEncodeAgainAction, which works like getNoCodecAction: Turn, Skip or Stop, with "Apply to all" stored in the batch's encodeAgainAction. A Stop answer must also halt the rest of the batch in processOperation, the same way the existing stop actions do.

The test helper turnedBytes switches to reading .value().bytes() from the Outcome. I'm replacing RefusedFormats with two tests. The first, for PNG, TIFF, GIF and BMP, turns a 32×16 pattern by 1 and checks that the result decodes. It also checks the type is unchanged and imageOrientation() is 1, so the turn is in the pixels and not in a tag. The size must be 16×32. Drawing it at its own size and turning it anticlockwise must show the upright pattern, checked with uprightProblem at tolerance 8 because GIF and BMP may not round-trip exactly.

The second test, RefusedTurns, checks that the ICO request returns exactly status::OperationNotSupported. Garbage bytes and null data must still give no result. The remaining job code, convertFrom, must also handle the case where the user left the file as it was. Memory acquisition can be cancelled, and that path probably needs a look too.